When a short firmware image is flashed, the checksum frame goes out while the post-ping settle window is still open. If the device confirms with command 1 and then starts its new firmware, that reply is ignored and the run is reported as not confirmed. A successful flash should finish as done.

Right now HandleReply drops any command-1 frame while MayAnswerAPing is true, meaning before SettleUntil_, because such a frame might be a late ping answer. When the last block is acknowledged in phase 1, the code moves to phase 2 and calls SendChecksum at once. With a short image this happens inside the settle window. A device that answers the checksum with command 1 is ignored, and once it has moved to its new firmware it answers no retries either. I would rather not loosen the filter for the checksum phase, since a stray ping answer could then be taken for the checksum reply. Instead I hold the checksum frame back until the window ends.

I will add a second timer set to the remaining settle time, rounded up to milliseconds. If no time is left, the checksum is sent at once. A flag records that the frame is held. While the flag is set, HandleReply ignores replies, because no frame is waiting for one. The timer callback checks Running_. AbortExchange and the destructor must disable the new timer. The test should pin down this case: a short image, the checksum reply coming back as command 1, and later checksum frames dropped. It should then expect the run to close with mrOk, the status to show finished, and exactly one checksum frame sent.